Number parsing of typed or imported text is duplicated, and the copies disagree. Each part of the program has its own "leading number" or "whole number" reader. We want one shared rule, so that sorting, money display, finish positions and parsing all read numbers the same way.

Today this file leans on a global leadingNumber that returns a plain double, with 0 when no number leads the text. It also parses finish positions itself by trimming the text and calling toInt with an ok flag. Meanwhile the field file parser carries its own wholeNumber and an optional-returning leadingNumber. The shared helpers are moving to one place, probably core/TextRules, where leadingNumber now returns std::optional<double> and wholeNumber returns std::optional<int>.

So in valueText and sortKey I keep the old meaning with value_or(0). A blank or non-numeric cell still shows "$ 0.00" and still sorts as zero. finishRank uses wholeNumber. Its rule stays the same: only a positive whole number ranks, and scratched, unplaced or garbage text goes to the int maximum. The callers in the other files change to use the same helpers. A test should pin finishRank for " 3 ", "0", "-1", "S" and empty. It should also check that sortKey and valueText still treat non-numeric text as 0.